The headless walkthrough drives the program through the steps of the road and saves a picture at each step. It stops after the street map and report pictures, then closes the main window. It never exercises Do Report itself, so the profile report preview and saving the report from that preview are never checked end to end. The walkthrough should also run the report for every page and take a picture of its preview. It should save the report from the preview as a PDF in the output directory and fail if that file is not a real PDF. This would catch regressions in the report path that a reader sees.

Today the walkthrough ends at picture 10 ("report") once the map is in place. It answers the closing question with mrYes, closes the main window, and then checks that exactly one modal dialog was raised over the whole run, the property list. Any extra modal counts as the error dialog. Nothing drives ReportFrm's generate button, so the preview dialog and its save path go untested here, although the unit tests probably cover parts of them.

I want to select the pages with ReportFrm->SelectPages(1) and queue a NextModal handler on the responder. Then I click BitBtn2. When the preview opens as a modal, the handler shows it and takes picture 11, "report-preview". If it finds a FileSaveAs action, it queues the PDF path as the next file name and triggers that action. Then it marks the preview as seen and returns mrCancel to close it. I go through the real preview action and not a direct call to the report object, because the point is to prove that what a user saves matches what the preview shows. The file name is 12-profile-report.pdf. It follows the NN- numbering even though it isn't a picture, and the header comment should say so. I remove any stale copy first, so a file left over from an earlier run can't pass the check.

After the click I wait for two things: the preview to have been seen, and main->ReportBusy() to clear. Then I open the file and require that its first bytes start with "%PDF-". If the action is missing, no file appears and the run fails with a clear message. I print the path as the pictures are probably printed. Because the preview is now a second legitimate modal, the final count check must expect 2, and its comment needs to say so too.